The picture viewer steps past SVG drawings in a folder when moving to the previous or next picture, and leaves them out of the folder's picture list. SVGs can be drawn by the platform's image code, so they should be browsable like any other picture.

Today VKImageNeighbours::canShowImage decides which files count as neighbours, and its header comment gives a vector drawing as the example of something passed over. It probably leans on Image::canDecodeMIMEType, whose comment says "image/svg+xml" is drawn only for thumbnails and is left for the web view. So SVGs drop out of previous, next and the folder's picture list. The image code can already draw SVG, so I want canDecodeMIMEType to accept "image/svg+xml" alongside JPEG, PNG, GIF, TIFF, BMP and WebP. Then canShowImage picks SVGs up without needing its own special case, which is cleaner than adding an SVG exception in the neighbour logic.

The header comments need updating too: canShowImage now covers decoding or drawing, and the skipped files are kinds no decoder reads. What opens SVGs elsewhere still needs a look, in case something else routes SVG to the web view. A test should check that canDecodeMIMEType is true for "image/svg+xml", and that previous and next land on an SVG while other unreadable kinds are still skipped.